Edit > Copy does nothing useful on the results sheet. Copy is handed to the study, which copies the input sheets, so users cannot get computed results out to paste into a spreadsheet or a report. Copy should also work on the results sheet. It should copy the selected cells, or every filled row when nothing is selected. It should copy them as plain tab-separated text, and also as an HTML table whose header carries each column's headings. Word processors then get a proper table.

Today cResults only fills the grid through setCellText and layoutRows. Nothing reads back out of it, and Copy always goes to study_.copy(). I'll give cResults a const copyTable() that works from grid_. It takes the grid_->selection() block. If that block is empty, it scans column 1 up to maxRows() for the last non-empty row and builds a block from 1,1 to kCols,last. It returns false when there is no such row, or when blockText() is empty. The plain text comes from blockText. The HTML comes from mHtmlTable::table, using mHtmlTable::cellsOf on that same text, so the two formats cannot differ. Both go into one QMimeData on the application clipboard, converted through mCodePage::toQString.

The headings are the tricky part, because a heading row can span several columns. For each column and each heading row, I walk left from the column to the first non-empty heading. I use it only if its span, clamped to at least 1, reaches the column. Matching parts from each heading row are joined with a space. A column that no spanning heading reaches gets an empty header.

The caller has to change too. editCopy should send Copy to copyTable when the results table has focus. Clicking or selecting on the results sheet should enable the Edit menu. Tests should pin down the selection and the no-selection fallback, the false return on an empty sheet, and joined headings under a spanning top heading.